During a claim offer, a right click on the table passes the offer, and that is intended. But a right click on anything lying over the table also counts as a pass: the turn countdown's digits, its clock, a seat's speech bubble, or the word picture. These are separate controls, and a player who clicks on them does not mean to pass. Only a right click on the bare table picture should pass. A click on one of those controls should leave the offer open, keep the Pass button showing, and keep the countdown running.

The table picture is a PictureControl. Its mousePressEvent records the button in m_pressed and emits mousePressed for every press it receives. The countdown digits and clock, the speech bubbles and the word picture are children of the table, and they ignore mouse presses, so Qt hands those presses up to the table. The table cannot tell them apart from presses on its own surface. Its mouseReleaseEvent then emits mouseReleased no matter whether the press was its own, and a click needs the left button pressed here and the pointer still inside. A right release coming through from a child therefore reaches whatever handles the pass.

I could make each child accept its mouse events, or turn on WA_TransparentForMouseEvents the other way round. That would have to be done widget by widget, and it would break again whenever a new overlay is added. The better fix is in PictureControl itself. On a press, I check childAt(event position). If a child lies under the point, the press is not the table's own, so I neither record it nor emit it. On release, I only act when m_pressed holds that button. That makes mouseReleased and clicked depend on a press that really belonged to the table, and the separate pressedHere check is no longer needed. I still call QLabel's base handlers in every case, so the default event flow stays the same.

There are edge cases. A press on a child followed by a release over bare table must not count, and the m_pressed gate handles that. Left clicks through a child must not count either: no press signal, no release signal, no click. Handlers may still hide or move the control, so inside is still read before emitting.

For tests, I want a unit test on PictureControl with a QLabel child. Left and right clicks on the child should produce zero presses, releases and clicks, while a right click on the bare table produces exactly one press and one release. I also want a test for each overlay in the play form, with each click point placed clear of any control lying on that overlay. Each case should assert that the point really hits that control, and that no frame is sent, TurnState stays TurnAwaited, the Pass button stays visible and TurnCountdownOn stays true. The bare table case should send PassFrame. Finally, an end-to-end click through the window checks the same thing in the flow tests.